Stream scripts get a false "stream ended" signal. When a stream message is malformed, is JSON null, or is too large to hand over, the script still gets a keep-alive message with nil, and nil is how a script knows the stream has ended. The opposite also happens: a stream endpoint answered by one ordinary, non-chunked reply never gets that final nil, so the script waits for an end that does not come. Bad messages should be logged and dropped without ending the stream. A stream that ends with a single reply should get its closing nil. Oversized bodies should be refused before they reach a script.

Today onResponse handles an open stream's messages inline. If replycost::acceptable refuses the text, it logs "stream message refused" and writes the raw bytes to the HTTP log. If the text fails to parse as JSON, it only writes it to the HTTP log. In every case it then posts ("keep-alive", id, message) with count 3. For a refused or unparseable message, the JSONValue is empty, so the third value is probably nil. For a literal null, it is JSON null, which a script likely also reads as nothing. A script cannot tell either case from the last, empty chunk that really ends the stream. One bad message quietly ends the stream as far as the script can tell.

I'll move this into its own member, onStreamMessage, so the rules sit in one place. It counts values with jsonValueCount and compares against a shared cap, kMaxScriptValues (200000). After that it runs acceptable, then the parse. I'll word the parse error with the parser's error and byte offset, and I'll reject a null result explicitly. Any failure logs "<row>: stream message skipped: <why>" and posts nothing, so out.name stays null and stop stays false. Dropping the message is better than posting an error value, because any post with a nil third value already means "ended" to scripts. The empty last chunk must keep posting nil, since that is the genuine end.

Whole replies need two fixes. First, a stream endpoint answered by a complete, non-chunked reply is its own end. I'll set a new Outcome::endsStream flag when host.keepAlive is set and the response isn't chunked. The poster then sends a second ("keep-alive", id, nil) after the main message. It must copy the id before the first postMsg, in case posting consumes the values. Second, a keep-alive header block whose body is JSON null would carry null as the stream's first message, which reads as the end. In that case I'll substitute a new table, as is already done when no value is set.

For ordinary replies, parse already refuses some bodies, but only after building them. I'd like to check size from the head first. I'll parse the head, count with a new scriptValueCount, and if the count is over the cap, log "reply refused" and fail through a static failWith that builds the usual failure table. scriptValueCount counts JSON values, form pairs by '&', or 1 for any other non-empty body. I'll factor the form-pair count out so acceptable uses the same rule.

There are edge cases to watch. An empty body counts as zero values. The cap comparison is strictly greater-than, so exactly kMaxScriptValues is allowed. An unterminated message like `{"id":` must be skipped, not treated as the end. A non-stream row must never set endsStream.

The existing table-driven test should pin all of this down. It should check endsStream on every case. It should have two stream_sample whole replies, one with an object body and one with a null body, both expecting endsStream and a non-nil, non-null third value. It should have three stream_filter messages that are skipped: truncated JSON, "null", and an array one value over the cap. For those, it should capture the debug log through setScriptDebugLogSink and assert exactly one line starting with the row name and "stream message skipped: ". The over-cap array needs kMaxScriptValues zeros, which with the array itself is one value too many. I'll trim SCOPED_TRACE to the first 80 characters so that array doesn't flood failures. Finally, the nil check should say it outright: only the empty last chunk has an unset third value.